The report list tests are flaky. They pass or fail depending on timing and on whether a window manager is present. Keys sent while a report list window or dialog is opening can land on the wrong widget, or on none, because the focus is not there yet. After a dialog closes, nothing reliably returns the focus to the list. A mouse click on the "other printer" radio button sometimes misses it. The cancel test only works if the click arrives exactly while page 2 is printing. These tests should pass reliably, including headless, without changing what they check.

Right now the fixture's `key` helper takes whatever `QApplication::focusWidget()` returns at that moment and sends the key there, falling back to the window itself. After a message box or a save dialog closes, a window manager would normally hand activation back to the report list. Headless, or under a minimal platform, nothing does that. So the focus widget can be null or can still belong to the closed dialog, and the shortcut goes nowhere useful. The report-opening path in the fixture has the same race: `inside(l)` runs as soon as the widget exists, before it holds the focus. That is why Ctrl+F and Ctrl+V sometimes do nothing.

I'll make `key` call `activateWindow()` on the window itself, then wait with `QTest::qWaitFor` until the focus widget's top-level window is that window, and only then click the key on the focused widget. I'm asserting inside the wait so that a focus failure reports clearly instead of showing up later as a missing dialog. In the report-opening callback I'll add the same wait before `inside(l)`. I'm choosing waiting over a fixed `qWait` delay because a delay either wastes time or is still too short under load. I'm also not sending keys straight to a specific widget, because the tests are supposed to put keys where a user's would go.

The empty-definitions test checks that the focus ends on `ReportBox` after Ctrl+V's message box closes. It reads the focus widget at once, so it has the same problem. It should reactivate the list and wait for `ReportBox` to hold the focus.

In the printer-selection test, `QTest::mouseClick` on `OtherPrinter` clicks at the widget's centre. For a radio button the centre can fall in empty space to the right of the indicator and text, depending on style and width, so the toggle doesn't happen. Clicking at x 8 and half the height puts the click on the indicator.

The cancel test is the hardest one. It hooks the status-form callback and clicks Cancel only when the label starts with "Printing Page 2". Whether that callback ever sees page 2, rather than jumping from 1 to 3, depends on how often the form is polled compared with printing speed. I'll replace that with a 1 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If it finds a `TReportForm` whose `Label1` matches "^Printing Page (\d+)", it records that page number and clicks `BitBtn1`, but only once, guarded by `canceledOn == 0`. The regex is a function-local static so it is built once. The test then asserts that some page was canceled, and that the output file has exactly `canceledOn` form feeds instead of a hard-coded 2. That keeps what matters: printing stops after the current page, and no grand totals appear. `answerStatus` then gets only the final-state check. I'm assuming its second callback is optional. I still need to check that.

There are edge cases. The timer keeps firing until the test returns. That does no harm because `canceledOn` latches the first cancel, and the timer object is destroyed at scope exit. If the report somehow finishes before the timer sees a page label, `ASSERT_GT(canceledOn, 0)` fails loudly and does not pass by accident. I also need `<QRegularExpression>` included. The tests still pin down the same behaviour: focus returns to `ReportBox`, the printer choice falls back to the default, the cancel point matches the page count, and controls are re-enabled.